The update checker's redirect-following test only confirms that five redirects of mixed statuses and target forms are followed. It says nothing about how the connect and receive timeouts behave across those hops. A regression could go unnoticed in two ways: a connect limit that keeps firing after the connection is up, or a receive limit that adds up silence across all hops instead of counting each hop on its own. I want the test to cover both, so that slow but healthy redirect chains still succeed.

Today followsFiveRedirects builds a chain /r1 through /r5 using 301, 302, 303, 307 and 308. It mixes relative, absolute and bare relative targets and ends at /manifest.json with latestVersion 1.5.0. It then runs UpdateChecker with the default _options and checks that an update is reported. Every hop answers at once, so the timeout settings are never tested here. Redirects are exactly where a per-request timer could be reset wrongly or not at all.

I'll make every hop slow with a single delay, slow = 300 ms. The connect timeout becomes half of that, so any hop would fail if the connect limit still applied once the connection is up. The receive timeout becomes three times the delay, so one hop fits easily, but the six responses together take about 1800 ms and would overrun it if silence were summed over the whole chain. This depends on the test server accepting a full response spec (status, body, headers, delay) through setResponse, which I need to check. setRedirect and setBody take no delay, so a small local lambda builds each redirect with a Location header and the delay. The final manifest also gets the delay.

The margins matter. With the connect limit at 150 ms and receive at 900 ms, the test passes only if the checker measures each limit the way it is described. The existing assertions on outcome.status and hasUpdate stay as they are and now also cover the timing.